The benchmark support code keeps its own IPv4 address helper, `bench::ipv4`, which duplicates address-building logic that test code also needs. The bench responder and its raw UDP sender should share one helper with the tests, so the logic lives in a single place and cannot drift apart.

Right now this bench header defines `bench::ipv4` inline. It builds a `sockaddr_in` with `AF_INET`, converts the port with `htons` and parses the string with `inet_pton`. `Responder` uses it to bind its socket, and `RawUdp::send` in another file calls `bench::ipv4` to address its `sendto`. The test support code probably needs exactly the same helper. Keeping two copies risks them diverging, for example if one later starts checking the result of `inet_pton`. So I want a single shared version, `dexhand_test::ipv4`, in `support/udp_peer.h`. I include that header and drop the local definition, rather than keeping `bench::ipv4` as a thin forwarder, which would only add another name.

With the helper gone, `<arpa/inet.h>` and `<netinet/in.h>` are no longer needed here. `sockaddr_in` still has to be visible, so I am relying on the shared header to pull those includes in, and I should confirm that it does. Every caller of `bench::ipv4` has to switch names, including `RawUdp`. I also need to check that no remaining caller still depends on the old name. Behaviour should stay the same, so an existing responder round-trip test, where `RawUdp` sends to a bound `Responder` and gets a reply, is enough to pin it.